The owner-drawn bitmap list box and bitmap button each carry their own private copies of list-box and edit style bits, list-box message numbers, and owner-draw state flags. They also use hand-rolled draw and measure structures that the rest of the framework does not know about. As a result, their DrawItem and MeasureItem are free-standing virtuals that the framework's owner-draw dispatch never reaches. These controls should use the standard platform constants and the standard owner-draw item structures, and they should override the framework's hooks. Then they share one definition with everything else, and the framework's real paint and measure calls arrive at them.

TBmListBox today builds its window style from local constants kLbsSort, kLbsOwnerDrawVariable and kLbsHasStrings. It sets per-item heights by sending a locally numbered kLbSetItemHeight. Its MeasureItem takes a TMeasureItem with index, width and height, and its DrawItem takes a const TDrawItem with dc, rect, state and index. These are checked against kOdsSelected and kOdsFocus. Both are declared plain virtual and are not overrides, so nothing in the framework that handles WM_MEASUREITEM or WM_DRAWITEM can call them. That is the real defect behind the tidy-up. The same pattern repeats in TBitmapButton and in the list-edit and tabbed-list-box code, which keep their own ES_ and LBS_ numbers and an LB_SETTABSTOPS value.

The fix is to drop the private structs and constants and speak the platform's own vocabulary. That means win::LBS_SORT, win::LBS_OWNERDRAWVARIABLE, win::LBS_HASSTRINGS, win::LB_SETITEMHEIGHT, win::ODS_SELECTED, win::ODS_FOCUS, and win::MEASUREITEMSTRUCT and win::DRAWITEMSTRUCT. DrawItem and MeasureItem then become overrides of the fw base hooks. I could keep TDrawItem and translate at the boundary, but then every control would need an adapter and two representations of the same data would live side by side. Using the real structs makes the controls match whatever dispatch the framework already does.

The types shift in ways that need care. MEASUREITEMSTRUCT has unsigned itemID, itemWidth and itemHeight, while the old struct used int index with -1 meaning "none". I convert itemID to int before the `>= 0` test so that an all-ones ID still reads as no entry. I also cast the bitmap heights to win::UINT when assigning. The existing rules stay as they are: the width is 100, the default height is kDefaultItemHeight (21), a pending bitmap gives its own height, and a stored entry's bitmap gives its height plus 10. In DrawItem I take hDC, rcItem and itemState, and I cache int(item.itemID) once as index for the ItemBitmap, negativity and GetString checks. DrawItem also loses its const parameter, because the override signature takes a mutable reference.

TBitmapButton::EvPaint currently fills a TDrawItem itself and calls DrawItem. With the real struct it should also fill in CtlType as ODT_BUTTON, CtlID from Attr.Id, itemAction as ODA_DRAWENTIRE and hwndItem. That way the struct it hands over looks like one the system would send. The pushed, focus and disabled states map onto ODS_SELECTED, ODS_FOCUS and ODS_DISABLED. I should confirm that win::DRAWITEMSTRUCT value-initialises itemState, because EvPaint ORs bits into it. The kxbtns header that held TDrawItem and the kOds constants can lose them. The list header then no longer needs to include kxbtns.h, but I should check whether anything else relied on that include coming along with it.

The sibling files get the same treatment. TListBoxSide::Multiple uses win::LBS_MULTIPLESEL and win::LBS_EXTENDEDSEL. The selection messages kLbSetSel, kLbGetSelCount and kLbGetSelItems go away in favour of the win names. The edit and tabbed-list classes use win::ES_MULTILINE, ES_AUTOVSCROLL, ES_NOHIDESEL, LBS_USETABSTOPS and LB_SETTABSTOPS. All of this assumes the win layer actually defines these names with the standard values, and that is worth a quick check.

The tests must move to the new structs. The measurement test sets m.itemID from each case's index, including the negative "no entry" case through the UINT cast. It then expects itemWidth to be 100u and int(itemHeight) to match each case's height. The draw test builds a DRAWITEMSTRUCT with hDC, rcItem, ODS_SELECTED | ODS_FOCUS and itemID 0, and checks the same pixels as before. The bitmap should land at x 4 with background just left of it, which pins down that the geometry is unchanged.